The helper's local socket server lets any single local user crowd out everyone else. One user can open every allowed connection, leave them open and silent forever, or keep the lone peer-checking thread busy so nobody else is ever checked. Running out of descriptors probably makes the accept loop spin. Clients that are turned away or cut off get no explanation, only a closed socket. The verifier sees only a pid, so it cannot tell who the user is or grant read-only access. Each user should get a fair share, the console user and root should always get in, and a dropped client should be told why.

Right now the server accepts connections on its own thread and sends each new socket to a single checker thread. That thread calls the verifier with the peer's pid, one peer after another. The verifier returns an identifier string or a reason for refusal. The only limits are `maxConnections` (64) and `maxInFlight` (64). Nothing stops one uid from holding all 64 connections. Nothing closes a connection that never sends a request, and any slow check delays every newcomer behind it. When a connection is closed for a malformed, oversized or unknown frame, or because its check failed, the peer just sees the socket end. The client then cannot report anything better than "disconnected".

The root cause is that the server does not know who a peer is. It keeps only the pid, so it has nothing to group connections by. I'll have the verifier take the full SO_PEERCRED triple (pid, uid, gid) and return an Admission. The Admission holds the identifier plus an optional `changeRefusal`, so a program can be let in to read status while being told why it may not apply changes. `Peer` will carry the uid and that refusal through to the handler. This is a header change, and every caller of `start` has to adapt, including the test fixtures.

Fairness needs more than one knob, and I'll document each in the header. First, a per-uid cap, `maxPerUser` (default 16), counts connections still being checked, so opening many sockets at once doesn't get around it. Root is exempt. Root and users matched by `alwaysServed` (meant for the console user) also get one connection past `maxConnections`. Second, `idleTimeout` (default 30 seconds, 0 to disable) closes a connection that has no request awaiting a reply. Third, checks run on a small pool (`checkers`, default 3) and take turns by uid, with at most one check per user at a time. Ordinary users together may fill at most `checkers - 1` threads, so a served user always finds one free. That is why the pool must have at least 2. I considered a single queue with more threads, but one user could still fill every worker, so turn-taking by uid is the part that matters. Because the verifier now runs on several threads at once, the thread-safety note must say so. `alwaysServed` is called on the server thread.

A connection the server closes on its own should first receive one last frame: `refused` with the reason, or `idle`. A subtlety here is that if the peer's unread bytes are still in our receive buffer when we close, the kernel sends a reset and the client may never read our frame. So I'll drain a bounded amount of input with non-blocking reads before closing. That requires two new reply kinds in the frame codec. An `idle` frame must carry no text.

On descriptor exhaustion (EMFILE/ENFILE), accepting should pause briefly instead of spinning on a listen socket that stays readable. The folder that holds the socket also needs a check. I'll create it with mode 0755 if it is missing. I'll refuse it if it is not a directory, is not owned by us or root, or is writable by others, because another user could swap the socket out from under us. That behaviour belongs in the `listen` comment.

Tests should pin down the following. `refused` and `idle` round-trip through the codec, an `idle` frame with text is rejected, and kind 5 is still unknown. Each bad frame now produces a `refused` reply carrying the logged reason before the connection closes. A client hitting a refusing verifier reports the reason the daemon gave. The per-user cap, the idle close and the reserved checker each deserve a test of their own as well.